Everything the song engine uses from below it lives in one catch-all "platform" grouping: file paths and ownership marks, the song catalogue, result and failure types, network validators. That makes it hard to tell which code touches the disk, which touches the network, and which is just the engine's own vocabulary. The name-claiming code and its neighbours should say which area each call belongs to, with the shared result, failure and catalogue types used as the engine's own. Behaviour, including how song names are claimed and how conflicts and busy catalogues are reported, must stay exactly the same.

The name-claiming code works out how the files under a candidate name stand for a song, and `standingOf` does this from ownership marks. It builds native paths with `platform::toNativePath`, reads marks with `platform::ownershipOf`, and keeps the worst of Other, Unmarked and Mine. `claimSongName` then walks candidate names against a `platform::Catalogue`, passing catalogue failures through as `platform::Result` errors and ending with `platform::failureOf(platform::Reason::Taken)`. All of this is correct. The trouble is the one namespace, which puts path and ownership helpers, catalogue types and failure vocabulary under the same prefix.

The split I am going with is applied across the engine. File-system and ownership helpers go into `storage`, so `storage::toNativePath`, `storage::ownershipOf` and `storage::Ownership`. The HTTP validator goes into `net`, as the song job's `recordedValidator` now returns `net::Validator`. `Result`, `Failure`, `Reason`, `failureOf`, `Catalogue` and `SongRecord` become plain names in the engine's own namespace. I could leave thin aliases in `platform` so that nothing has to move at once. But then two spellings of the same thing would sit side by side, and the point is that each call site shows which area it touches. So I am renaming every use outright. The local `using storage::Ownership;` keeps the `Ownership::Other` comparisons in `standingOf` and `claimSongName` short, as before.

No logic moves. In `standingOf`, a folder's mark still counts only when it says Other, and the files with and without lyrics are still each read by mark. `claimSongName` keeps its early return for a still-valid recorded name, skips avoided names, skips names another song owns in the catalogue, and skips names whose standing is Other. It still reports a busy or failing catalogue as that catalogue's error rather than as Taken. The unmarked flag is still `standing == Ownership::Unmarked && !vouched`. I am only reflowing the `claimSongName` signature to fit the shorter type names. The header declaration has to match it exactly, and the `avoid = {}` default stays in the header.

Other code has to move with it. The header declaring `claimSongName` and `songFilesUnder` changes. So do the song job, with `Failure`, `endRow`, `stoppedEnd`, `noLyrics`, `FetchedLyrics` and the `storage::fileSize` calls, and the batch reporter's `filesOf` and `report`. The tests change too. The ownership tests reach `kCatalogueFileName`, `Catalogue`, `storage::setOwnerAttributesUsable` and `storage::ownershipOf` under their new homes. Any remaining `platform::` use elsewhere in the project still needs a look, and the build will catch whatever I miss.

Since behaviour is meant to be identical, the existing tests are the check, and they should pass unchanged apart from names. `ALostCatalogueNeverLetsOneSongTakeAnothersFiles` runs with owner attributes both usable and not, and shows that marks still stop one song from taking another's files. `FilesNobodyMarkedAreTakenOnlyByTheSameBytes` shows a claimed folder and file end up marked Mine. `ABusyCatalogueIsNoNameConflict` shows that a locked catalogue comes back as a failure of its own rather than a renamed song. If all three pass and the tree builds with no `platform::` references left in these files, the move is done.